When a new search replaces the results, the old rows stay alive for a moment after their list entries are gone. If the batch-list switch fires in that gap, it reaches those rows and touches deleted entries. Rows waiting for deletion should hold no list entry, so this path cannot reach freed memory.

Right now SearchResultList::clear and removeEdgeRow take the row widget off its QListWidgetItem, queue the row with deleteLater, and delete the item at once. The row, a BaseSearchItemObject, still holds m_listItem, and listItem() hands back that pointer until the queued deletion runs. Anything that reaches the row before then, such as the batch switch in onShowBatchList resizing rows, works on a freed entry. Deleting the row at once instead of deferring it is risky, because the row may be inside one of its own signal handlers. So I keep the deferred deletion and have the row drop its entry pointer first, through a small forgetListItem. Both clear and removeEdgeRow share one helper, dropRow, so neither path can miss this step.

Code that reads listItem() then has to handle a null result, and I still need to check the batch path for that. The test runs one search, keeps a QPointer to the first row, and runs a second search. It checks that the row still exists with a null listItem, switches the batch view, and then waits until the row is deleted.